The test for refusing the sixty-fourth frame thread is fragile. It records the refusal report in an atomic counter plus two separate strings. It checks each one on its own. If extra reports arrive, or a report comes with the wrong caption, the failure output does not show what was actually reported. The worker threads also wait on the release event forever, so a test that fails before signalling it can hang the whole run. I want a test that shows every report in full when it fails, and that cannot hang indefinitely.

Right now RecordReport writes the text and caption into gLastText and gLastCaption and increments an atomic gReports counter. The test then checks the count and each string separately. This only keeps the last report, so if two reports arrive I see "count is 2" and the wrong strings, but not what the first one said. The atomic suggests reports might come from other threads. But the report is made when StartFrameThread refuses the 64th frame, which probably happens on the calling thread. I'll note that assumption in a comment rather than keep the atomic.

I'll replace the three globals with one std::vector<std::string>. Each report is stored as "caption: text". Then a single EXPECT_EQ against a one-element vector, "RUDor: ERROR: Cannot create ANY MORE threads!!!", pins down three things together: exactly one report, the right caption and the right message. On failure gtest prints the whole vector. The check that no report came before the refusal becomes gReports.empty(). Clearing the vector at the start of the test takes the place of resetting the counter. The includes change with this: the vector header comes in and atomic goes out.

WaitForRelease currently blocks on gRelease with INFINITE. If an expectation fails early, SetEvent is still reached, since EXPECT doesn't abort. But a crash or an exception between thread creation and SetEvent would leave 63 threads blocked, and WaitForAll would never return. A 10000 ms timeout caps that. In a normal run the event is signalled long before then, so the timeout changes nothing. The test should keep asserting that the count stays at 63 both before and after the refused start.